Reading a page as grey is slower than it needs to be. Every pixel is expanded to full colour in a temporary buffer, and only then is its luminance worked out. Grey reading is used a lot, and bilevel and palette pages are common, so it should produce each row's luminance directly without the extra per-pixel work.

Today ReadGrey sizes the plane and allocates a row buffer three times the width. For each row it calls DibPixelsRGB and then computes Luminance for each pixel from the red, green and blue bytes. For 1-bit and 8-bit pages this is wasteful: each index is looked up to three bytes, and the same few table colours get their luminance recomputed over and over. I plan to move Luminance next to the pixel reader, store each table entry's luminance once in a tableGrey array when the table is read, and add DibPixelsGrey, which writes one byte per pixel. With that, ReadGrey becomes one call per row into grey.Row(y), with no temporary buffer.

Luminance has to come out of this module's header and into the pixel header. Anything else that calls it probably still needs a look. For 1-bit rows, the last byte's leftover pixels need care when the width is not a multiple of eight. A test should check that DibPixelsGrey matches Luminance of DibPixelsRGB at every depth and for odd widths.